Velmora now has shape controls: pre-delay, size, damping, low cut, high cut, width and stereo. The factory-preset test that measures how long each tail lasts and how loud it sits beside the direct sound does not cope with a tail that starts late. Silence before a delayed tail can read as a tail that has already died. The measurement should hold for every preset, including delayed ones, and the new "Wide Plate" preset should be checked against its intended length and loudness.

Right now the helper walks the response in `window`-sized steps from `direct` and records the loudest RMS level it finds. It then walks again from `direct` and stops at the first window whose level drops below `loudest * 0.001`, taking that point as the end of the decay. A preset with pre-delay puts near-silent windows straight after `direct`. Those already sit below the threshold, so the second walk stops at once and the decay comes out far too short.

I could skip a fixed span after `direct` to cover the delay. But the helper has no idea what pre-delay a preset uses, and any fixed guess would clip short presets or miss long delays. A more general fix is to note where the loudest window lies during the first walk and begin the decay walk there. Whatever silence comes before the tail builds up is then passed over. If no window goes above the starting `loudest` value, `loudestStart` keeps its default of `direct`, so those cases measure as before. Starting at the peak can shift a result a little, so I'll note the figures measured with the shape controls next to the older ones. The tail-to-direct energy figure is unaffected. `getRMSLevel` is now called a second time for each window that sets a new loudest level, which is cheap enough here.

The existing presets keep their bounds. "Wide Plate" joins with a tail of 0.8 to 2.5 s and a level of -10 to +2 dB beside the direct sound. Other tests also need to cover the new parameters: the product parameter list, a render case that uses all of them, and a VST2 chunk round trip that checks parameters 3 to 9 are restored.